Session tests only look at whether the simulated box finished its jobs. If the tool breaks the exchange protocol during those runs, nothing fails. That applies to the built program's exit-status runs and to the SIGTERM close sequence. The box should report such violations, and the session tests should fail when it does. Failure messages for jobs should also carry the fuller per-job report, so a protocol slip is noticed and can be diagnosed.

The remember-across-restarts test currently streams `job.Summary()` when a job fails. The exit-status test only checks that a given line reaches stdout or stderr. The SIGTERM test only checks the exit code and the stored FileName setting. A child run against its simulated box can break the exchange and still pass. The box probably already notices this, and the job result keeps a `violations` list that other tests read. Elsewhere the job message is moving from `Summary()` to `Report()`, and violations are being tagged with byte offsets, so I switch the job-failure message here to `Report()` as well.

For the two child-process tests I have no box object to query. I assert that the child's stderr does not contain "simulated box: violation", and I print the whole stderr on failure. This probably relies on the simulator writing that prefix to stderr whenever it records a violation, and I need to confirm that it does. In the exit-status loop the check runs for every case, including status 2, where stderr legitimately carries the expected line. So the check has to look for the violation marker only, not require an empty stderr.